Several source files each define their own private helper for shifting a Rect by an offset. Some of these take a Point and some take two separate integers, and the bodies are copied from file to file. This duplication makes geometry code harder to keep consistent, and it invites subtle drift between versions. The offset-a-rectangle operation should exist once, next to the Rect type, in a single form that every caller uses. The drawing and placement results must stay exactly the same.

Right now this view file has its own anonymous-namespace Moved that takes a Rect plus separate dx and dy integers. It sits beside small helpers like Middle. At least four other files carry near-identical copies. Most take a Point offset, and the obstacle-placement file has another dx/dy variant. Every body does the same thing: it adds the offset to left/right and top/bottom. So this is pure duplication, with nothing behaviour-specific to preserve.

I'll put one inline Moved(const Rect&, Point) in the header that defines Rect, directly after the struct. That puts it wherever Rect is visible. I pick the Point form and not the two-int form because most existing copies already use it, and an offset really is a point-like vector. Once it's in the header, every local copy has to go. Otherwise unqualified calls become ambiguous, or a local copy would shadow the shared one. In this file that means deleting the dx/dy version and rewriting three call sites to wrap their offsets in Point{…}. These are the name box placement in DrawPlaces, the centring lambda atName, and the body box pushed into laidOut. The obstacle file's ClearPlace loop needs the same rewrite. I should also grep for any remaining file-local Moved I haven't touched.

The arithmetic doesn't change, so nothing observable should shift. A small test on the shared Moved should still pin down that all four edges move by the offset, covering negative and zero offsets too. The existing layout tests should keep producing identical boxes.